A tape file (TotalStr.dat) with more lines than the memo can show before the window is due, or with a line that is too long, is refused at start with "The file was not read". It is then shown empty and kept from every save, so the tape stops being recorded from then on. We want the memo to open with the newest lines it can show. The older lines should stay in the file exactly as they were, and the exit save should write them back ahead of the tape. That way a long-used tape keeps working and loses nothing.

Today LoadSettings reads the tape with readWholeFile, capped at MaxFileBytes, and passes the text through tapeBeyondLimits. Anything over the limits is refused and TapeFileKept is set, so the refusal sticks for good. A tape that only ever grows will eventually hit this. I want a reader that starts at the end of the file. It walks back a chunk at a time to find where the last `lines` lines start, stops at the first line from the newest on that is longer than maxLineBytes or that would push the tail past maxBytes, and reads only that tail. The file's size then never causes a refusal.

Whatever comes before the tail has to be written back unchanged at exit. Keeping it in memory would cost as much as reading the whole file. Keeping only an offset and re-reading by path at save time is wrong: the exit saves twice, and after the first save the path names the new file. So the head object holds the file as it was opened, through a shared QFile. writeWholeFile gets an overload that copies that many bytes from it before the new bytes, and reports an error if the old file has grown shorter. The plain overload forwards with an empty head. The memo may drop more leading lines than the reader did, so takeIn lets the head grow over them. TapeOlderLines is set only after SetTapeText, because showing the tape empties the memo first, and that probably clears the held head.

The tricky cases are a CR LF pair split across a chunk boundary (nextIsLf carries over), a lone CR as a line end, an empty file, and lines ≤ 0. The "too large", "many lines" and "long line" tape rows leave the kept-file test. New tests should check that the older bytes come back identical, including when the file is replaced between read and save, and across both exit saves.